The keyring helpers for saving, loading and deleting account secrets (refresh tokens and game-session secrets) report failures as bare strings. That no longer matches the project's shared error-carrying result type, which the underlying keyring calls probably already use. Callers can't handle keyring failures the way they handle other errors, and each layer has to flatten errors to text. These helpers should return the shared result type, and every caller should be updated to match. The warnings users see in the log when a save, load or clear fails should read the same as before.

Right now `refresh_token_entry` and `game_session_entry` return `std::expected<KeyringEntry, std::string>`, and both just forward `KeyringEntry::open`. The private `store` coroutine and `delete_secret` return `awaitable<std::expected<void, std::string>>`. `delete_secret` hands back whatever `run_blocking` gives it from `keyring_delete`, and `read_secret` builds its warning from `secret.error()`. Every failure path ends as a string that is glued straight onto a log message.

The underlying primitives seem to have moved to the shared `Result<T>`, whose error exposes `text()`. These helpers pass those results through without converting them, so their declared types have to follow. The way the bodies are written settles it. `delete_secret` co_returns the value from `run_blocking`, and the entry helpers return `KeyringEntry::open` directly, so the signatures must match what those calls produce. I could keep the string signatures and map each error to text at this boundary, but that throws away the structured error for callers that might want it. It would also add conversion code in places that are meant to be thin wrappers. Changing the types is smaller and keeps the error intact until it is actually logged.

Logging is the one place a string is still needed. Each `log::warn` that appended `error()` now appends `error().text()`. If `text()` returns the same description the old string held, the messages stay the same, though I still need to check that. The header declarations for `refresh_token_entry`, `game_session_entry` and `delete_secret` change to match, and the two entry helpers keep `[[nodiscard]]`.

Some callers outside this file use the same results. `sign_out` logs failures from `delete_secret` as "refresh token clear failed" and "game session secret clear failed", so those lines need `.text()` too. The machine-key code logs errors from `keyring_get_on_thread` and `detail::set_on_keyring_thread` the same way and needs the same edit. I'll grep for any other `.error()` used in string concatenation, because those may stop compiling or print badly.

Some behaviour must not change. `store` still wipes the secret before returning when the entry failed to open. `delete_secret` keeps its documented rule that a missing entry counts as deleted; that depends on `keyring_delete`, so it needs a look. Tests should check three things. A failed entry open in `store` still wipes the secret and returns an error whose text reaches the warning. A delete of a missing entry still succeeds. The warning text for save, load and clear failures matches what was logged before.